When a queued call runs on the receiving thread and the posting thread then drops the last reference to Qt's shared call object, the function object is freed with no ordering back to the run. Writes the run made are unordered with that free. The handover should be correct in both directions, whichever side frees the call.

Today HandedOverCall::operator() calls HandOverAcquire(this) and then runs m_fn, and nothing happens after that. The hand-over only covers one direction: from the posting thread to the receiving thread. Qt's call object is shared between the posting thread and the event, and whichever lets go of it last frees it. So the posting thread can end up destroying the HandedOverCall and its m_fn after the receiving thread has run and changed them. Nothing orders that destruction after the run, so a race detector would probably flag it, and the ordering is genuinely missing.

I want the receiving thread to hand the object back with HandOverRelease once it has finished running it. I'll do this with a small scope guard in operator() rather than a plain call after m_fn(). That way the release also happens if m_fn throws. The guard is constructed before the acquire, but its release runs at scope exit, so it still comes after m_fn.

A call that is freed unrun never reaches operator(), so it needs nothing extra. I still need to check that the posting thread's free path acquires before destroying, so that it pairs with this release.

A test should post a call whose function mutates state it captured, make the posting thread drop the last reference after the run, and confirm the race detector stays quiet.